When no folder is named, the window and krelby-cli can settle on different program folders. Neither one falls back to the user's data folder when the executable's own folder cannot be written. The executable-folder logic is also copied per platform. Both programs should pick the same default folder, and should use the user's data folder for an installed copy or for an unwritable executable folder.

Today the POSIX ExecutableFolder reads /proc/self/exe and cuts everything after the last '/' itself, and the Windows version repeats that cut on the narrowed module path. krelby-cli's ProgramFolder then swaps in UserDataFolder only when the folder equals KRELBY_INSTALL_BINDIR plus '/'. A copy unpacked into a folder it cannot write to would still try to create its subfolders there. I want both platform files to call a shared FolderOfExecutable. A shared DefaultProgramFolder can then decide between the executable's folder and the data folder, and it needs a per-platform IsWritableFolder to do that.

On POSIX, IsWritableFolder means is_directory plus access with W_OK|X_OK, since creating files needs both. On Windows the read-only attribute does not stop new files, so checking that the path is a directory is as far as I go. A folder that refuses writes there shows up at the first write. The CLI keeps throwing when the default comes back empty. The test should pin the long-path case, where a 250-character folder keeps its full parent rather than being cut short.